The control-table builder in the platform layer depends on the appearance module for its background-colour helper. The dependency runs upward, from low-level widget plumbing into a feature module. The colour-number helpers should live with the platform code, so that platform compiles without appearance and every window uses one home for them.

createControls paints a control's background whenever row.background is not kNoColour. To do that it includes appearance/ColourNumber.h and calls appearance::setBackgroundNumber. Control tables belong to the platform layer, and appearance itself uses platform::ControlTable. So the two modules depend on each other. The fix is to move the colour-number utilities into platform. These are rgbNumber, the background and text-colour setters and getters, colourCodeText, colourParts, colourOf and kSystemWindowText. Afterwards this file includes ColourNumber.h locally and calls platform::setBackgroundNumber. I could have moved the control table into appearance instead, but that would only reverse the cycle. The colour helpers are Qt plumbing with no appearance logic, so they belong in platform.

Every caller has to move too. That covers Dalp_Gra, Dalp_Glos, Dalp_n, Dalp_Zad, Cwiat and ApplyAppearance. Where the code inside the appearance namespace used the names unqualified, I'll add using-declarations for the platform versions. The colour-window tests should switch to platform:: as well. They should still check that colourCodeText shows the decimal value and upper-case hex, that the system-text parts come out as 8,0,0, and that "Запис" spreads the look to every window.